Today a chapter quiz's data is spread across several separate tables: a hand-kept list of 15 chapter names, a topic table per chapter, and the question bank, which is searched by name. Each chapter should live in one place, so the three cannot drift apart. Scoring, analysis and the quiz windows should all read chapters the same way.

Right now the scoring header takes a QuizTopicTable and includes quiz_topics.h. The quiz windows match a chapter by position in kQuizChapters. isPublicBasics and ChapterQuiz::asks check whether the name falls before or after kPublicBasicsChapters in that array. Questions come from content::find(kQuizBank, chapter, ""). The chapter order, the subject split, the topic table and the questions are four facts kept in three places. Adding or reordering a chapter means editing each one and hoping the counts still agree. I would rather have one chapter row that carries its name, its subject, its count and its questions, and have lookups go through findChapter and chapterQuestions.

For this header, score and conclusion take a QuizChapterRow instead, and the include becomes quiz_bank.h. The bodies only use count() and the topic slots, so their logic should not change. If the row keeps count() and the clamp against kCardSize, then k stays the same. Several things have to follow. QuizAnalysis::analyse and nameCells change signature, and review uses chapterQuestions. The chapter-quiz code drops its array in favour of the subject field. The view tests iterate rows and use row.count(). A test should pin down that each window's asks and isPublicBasics give the same answers as the old index split, and that scoring is unchanged for a known chapter.